Looking up a component by name in the component table is a linear scan. Each call to ComponentTableIndexOf compares the requested name against every entry in turn, character by character, until one matches. The look-up is probably on a hot path, since callers resolve names often, so the cost grows with the table and is paid on every call. Name look-up should cost roughly one comparison against the right candidate, independent of table size. It must keep returning the same index or -1 for every input, including empty or null names.

Right now ComponentTableIndexOf rejects a non-positive length or a null text, then walks kComponentTable from the start. For each entry, IsNamed compares the entry's NUL-terminated name against the counted string. It fails on a NUL or a mismatch before the requested length, and succeeds only if the entry's name ends exactly there. Each call can therefore touch many entries and read parts of many names. The need is to avoid that repeated scan.

My plan is a small open-addressing hash index, built lazily through a function-local static so construction is thread-safe and happens once. Sorting the table or requiring callers to pre-resolve would reorder indices or change callers. The file header says names must be unique across the table, so each name gets exactly one slot. The key combines the length with the first, middle and last characters. It is cheap to compute from the counted string and needs no full pass over it. Length is a strong discriminator here, so I store each entry's wcslen beside the slot array. That way a candidate is rejected by length before wmemcmp reads the name, and a look-up reads the name's characters fully only once. Slots hold a signed char table index, or -1 for empty. A static_assert keeps the slot count, 128, at least twice the entry count, so probing always ends at an empty slot and the loop without a condition terminates. The signed char also limits the table to 127 entries, which the assert covers at this size.

On edge cases: NameKey reads text[0], text[length/2] and text[length-1]. It is only safe for length of at least 1, which the existing early return already guarantees for callers, and every table name is non-empty, which I should confirm. Names with embedded NULs in the query now fail on the length check or on wmemcmp, which matches the old behaviour.

A test should check that every entry's own name maps back to its index. It should also cover prefixes, extensions and names differing in the middle character returning -1, plus zero length and null text. Iterating all entries through ComponentTableEntryAt covers collisions, whatever they are.